Compiling an external processing (.ert) into a project changes the program's current directory to the output directory and leaves it there. So relative paths for templates and output behave differently on a second run, and template paths have to be written relative to the output. An output path more than one level deep is refused. A failed compile can leave a half-written or emptied output behind. A file that is not an .ert at all gives confusing "file not found" and "empty" messages. Compiling should leave the current directory alone and treat relative paths as relative to where the user started. It should create nested output directories, leave the output untouched on any failure, and say plainly why an input is rejected.

At the moment CompileErt makes the output directory current before it does anything else. The first test shows it: after a run, fs::current_path() equals m_output. A relative strOutput such as "OUT" works only because, once the output directory becomes current first, files are not put in a namesake "OUT" below it. A relative template must be given as "../Template", counted from the output. A second compile from the dialog starts in a different directory than the first, so the same relative entries point somewhere else. Changing directory is also why an output two levels deep fails with "Не удалось перейти в выходной каталог": the code makes one level and then tries to enter it.

I want the current directory left exactly as the caller had it. Relative template and output entries should resolve against it on every run. Tools are already started in the run's own private directory, and the dumps are already named by what they are, so nothing needs the process-wide working directory. The output is then made with all its parents. When the path names an existing file, the failure is reported as "Не удалось создать выходной каталог" followed by the system's reason. I prefer this to changing directory and changing back, because a failure partway through could still leave the caller somewhere odd.

The second part is that a failure must not touch the output. The old stream errors came late, after extraction, as a pair: "Файл не найден: module1c.1c" and then "пустой". I plan to check the input up front and reject it with one message saying it is not a 1C external processing and why. The reasons are: it is not a regular file, it is not a compound file, it lacks "MD Programm text", it lacks "Dialog Stream", or it lacks both. A configuration file and a plain text file count as misuse. A missing tool should say it could not be started, with the system error. All of these, including a bad template and an output equal to the template directory, must end before anything lands in the output. Probably the simplest way is to build the whole result in the run's private directory and copy it over only on success.

There are edge cases. If the output did not exist before, a failure must not leave an empty directory behind. If it held a previous result and the user's own files, both must survive unchanged. The case of a dialog stream of size 0 keeps its two existing messages. The "output is a file" case must report the path as written.

The template-building helper now needs to be shared with the dialog tests, which run real compiles with relative paths. So I move it out of this file into a common support header, and the include goes here and in the dialog test. The snapshot helper these tests use probably lives there or in the files support too; I still need to check which.

For the tests, the first case should assert that the current directory is unchanged. A new case compiles twice from the temp directory with "Template" and "OUT/", and expects success both times, no nested "OUT", and the same cwd. The tool case uses a template path relative to the start. Another case makes a three-level output. The failure loop runs every case twice, once with no output and once with a previous result plus a user file. It compares a snapshot before and after, and checks whether the output exists. A member holds the tool directory so one case can point it at an empty one. The separate test for a missing module folds into the loop under its new message.